In the permissions companion pane, the "Show in Finder", "Back to …" and "Restart …" buttons use the kit's secondary fill. That fill barely stands apart from the panel, so the buttons hardly read as buttons. They should look like ordinary bordered buttons of the default style.

Today CompanionContent calls KeltoSecondaryButtonStyle::apply on show_, back_ and restart_. That quiet fill sits almost on top of the panel colour, so the controls blur into the background. The fix is to leave these three buttons on the platform's default style, which draws a border. I will not tune the secondary style's colours instead, because other places probably rely on it. The checklist view's "Set up later" button has the same problem and gets the same treatment. Its "Done" keeps the primary style as the call to action. The secondary include then drops out of both sources. A short comment next to the footer buttons records why they stay unstyled.

In the CompanionContent test, the moved-app case already has all three buttons. For each one, the test asserts that qobject_cast of button->style() to KeltoSecondaryButtonStyle is nullptr, printing the button text on failure. That means the test now includes the secondary style header.